When the calendar grid window is moved within its parent, the background painted under it does not follow. The offset is only refreshed inside the paint handler, so a move that triggers no repaint leaves the grid showing the wrong slice of the parent's background. The grid should always show the background at its current place.

Right now CalendarWindow picks up its place in the parent only in OnPaint. It takes GetWindowRect, converts the top-left point with ScreenToClient, and if that differs from offsetX/offsetY it stores the new values and calls Render before Present. So the offset is only as fresh as the last WM_PAINT. A plain move may not invalidate the window, and re-rendering inside a paint cycle is also the wrong place for it. I want the offset to track the window as it moves. So I handle WM_MOVE and move the offset logic into a small helper. The helper returns true only when the offset actually changed, so OnMove re-renders only then. OnSize also calls the helper before its unconditional Render, since a resize can shift the window too.

The helper has to handle a window with no parent, which gives no offset change. It gets the parent-relative rectangle from a new shared GetRectIn on the window base. That base change also lets DatePicker drop its hand-rolled ScreenToClient pair. A test should move the grid without resizing it and check that the background matches the new place. It should also check that a move to the same position does not re-render.